Shell completion for --output offers no values, even though the option accepts only "text" or "json". The completion scripts should suggest the accepted formats, the way they already do for --mode. The list should come from the same place the parser checks, so the two cannot drift apart.

Today TakeOutput checks the value with a hard-coded comparison against "text" and "json". If the value matches neither, it reports kCliBadOutput. Otherwise it sets jsonOutput when the value is "json". The completion generator picks its value lists from tables such as ModeTable, AutoBoxTable and the chip catalogue. There is no table for output formats, so its ValuesOf probably maps --output to nothing useful. I could copy the two names into the generator, but they would then live in two places and could drift apart. I prefer to keep the names in a single kOutputFormats array in this file and expose it through a public OutputFormatTable accessor, the same way ModeTable is exposed.

TakeOutput will test membership with std::ranges::find and return early on error. Its behaviour stays the same: any value other than "text" or "json" is rejected, and jsonOutput is set only for "json". The header needs the new declaration. On the generator side I need a Formats kind of value, a "formats" list in ListAssignments, a zsh compadd action for it, and code that fills the list from the table. A test should pin down that "json" sets jsonOutput, that "text" clears it, that a bad value still yields the kCliBadOutput error, and that the generated scripts list both formats for --output.